The demo content builds today's date straight from the system clock. Its date fields then change with every run, and a test cannot pin them down. The demo data should read the time from the same shared, controllable clock the rest of the suite is moving to. That would make generated content reproducible under test.

In base(), the demo content stamps "hoje" from QDateTime::currentDateTime(), passed through schema::textoData. It sets that stamp just before the CL_Classes row it adds under schema::Banco::Cadastros, though that row's columns (CL_Cod, CL_Nome, CL_Prof, CL_Senha) hold no date. Each run produces a different date, so any test comparing demo content against expected rows either has to ignore those fields or risks breaking near midnight. The codebase is gathering all wall-clock reads behind a Clock in common/util/clock.h, so this file should do the same. I'll include that header and call Clock::now(), which returns a QDateTime like the call it replaces, so schema::textoData takes it unchanged.

I won't add a per-function clock parameter, even though some callers like Cruzada take an injectable "agora". A single shared clock keeps every demo builder consistent with the others, including siltra and registrosDeAulas. A test should fix the clock and check that the rows using "hoje" carry exactly that formatted date.